When a damaged progress database is salvaged, each rescued answer loses the sentence it was asked in. The answer, verdict, diagnosis and timing survive, but the link to the sentence does not, so per-sentence history is quietly thinned after a recovery. The same information also needs to survive the recovery file written when the disk is full. Every answer that carried a sentence should still carry it after either kind of recovery. Older databases that predate sentences should still salvage cleanly, and answers without a sentence should come back without one.

Today `SalvageAnswers` opens the damaged file read-only, reads `PRAGMA user_version` and turns it into a single `keyed` flag that is true at version 2 or above. The per-id SELECT reads ten fixed columns plus either `answer_key` or a literal NULL, depending on that flag. Those eleven values are bound into an `INSERT OR IGNORE` on the fresh database. `sentence_id` is never selected or inserted, so it is lost for every salvaged row.

Columns arrive at different schema versions: sentences from version 2, the answer's own key from version 3. That means one boolean is not enough. I keep the version as a number and gate each column on its own threshold, falling back to NULL for a damaged file too old to have the column. That way the query never names a missing column. The SELECT gets a second placeholder, and the INSERT gets `sentence_id` and a twelfth `?`, which has to match the value list exactly. I probably should also recheck the schema migrations to confirm the thresholds match what each version really creates. For an answer not asked in a sentence, the stored value is NULL or not positive, and I bind NULL in that case rather than copying a zero. This keeps the representation uniform and matches the recovery file, which only writes `sentence` when it is above zero and reads a missing value back as 0.

The recovery file's JSON needs the matching field in both directions, and the round-trip test should pin down that `sentence` comes back as 42 along with the other fields. For salvage, the damaged-with-a-backup test should record the answers with sentence numbers. When every answer is kept, it should check that exactly those 20 answers come back with a sentence.